The text-file import does needless string copying on its hot path. Each field, amount and record gets temporary strings built just to check whether it is blank, to trim an amount before reading it, or to join the bank, branch, check-digit and account parts of an account number. Large files run through this code for every line. I want these checks and joins to stop making throwaway copies, and I want every result to stay exactly the same: the same blank decisions, the same parsed amounts and the same account strings.

Right now `LectorImportes::Leer` copies its input into a new `QString` with `texto.trimmed()`, then wraps that copy in `QStringView`s to slice the whole part and the decimals. Blank tests across the import code are written as `x.trimmed().isEmpty()`, which can build a trimmed copy only to throw it away. `ConstruirColCliente` joins four account parts with chained `+`. Depending on how the project's string builder is set up, that probably allocates intermediates. `SoloDigitos` takes `const QString&`, so a caller holding a view has to convert it first.

I'll have `Leer` trim a `QStringView` of the input. The `entera` and `decimales` slices then come straight from that view. The one place that still needs a real string is `LeerNumeroLocal` in `Modo::Local`, so I convert there with `toString()` and nowhere else. `SoloDigitos` takes a `QStringView`; existing `QString` arguments convert implicitly, but its call sites still need a look. The existing `Blanco` helper already trims a view. It is private to one file, so I move it into the shared header as an inline taking `QStringView` and replace the `trimmed().isEmpty()` checks with it. For the account I add a small join over an initializer list of views. It sums the sizes, reserves once and appends, which does not rely on string-builder settings. The views point at members of `b`, which outlive the call.

Edge cases: an empty or whitespace-only amount must still return 0, and a second separator must still yield nullopt. Empty account parts must join exactly as `+` would. Tests should check amounts with leading and trailing blanks, with and without decimals, and in both modes. They should also compare the joined account with the plain concatenation, including empty parts, and check that whitespace-only descriptions, IBANs, references and signs are still treated as blank.